The denoise effect turns the image to its 14-bit YCC form and back single-threaded, even though the denoise pass itself already uses the run's worker threads. On large images these two whole-image conversions hold up the effect. They should use the same threads, with identical output.

Today TDenoiseEffect::DoEffect calls ConvertToYCC14(Img) before DenoisePass and ConvertFromYCC14(Img) afterwards. The convert-back runs in two places: in the catch block, before it rethrows, and on the normal path. Only DenoisePass gets Params.MT, so both colour-space passes walk every row on one thread. The unsharp-mask filter does the same YCC round trip, and I am giving it the same treatment. Its channel extract and restore helpers become row-band loops there, so both effects follow one pattern.

The conversions are per-pixel with no dependence between rows, so banding rows across the thread pool is the obvious way to parallelise them. I am putting the MT-aware overloads in a separate header, PixelConvertMT.h, and leaving PixelConvert.h alone. This file needs the new include. All three call sites pass Params.MT, including the one in the catch path, so an exception still restores the image. The early branch that calls DenoisePass without converting is left as it is. A null or single-thread MT should probably fall back to one band. A test should check that the round trip gives byte-identical results with and without threads, including when the image height does not divide evenly into bands.